The lookup headers and sources are not laid out the way the project's automatic formatter would lay them out, probably a column limit of about 100. Every touched file then shows layout noise. Bring the layout in line with the formatter, with no change in behaviour or message text.

In this header, kTooLongValidFrom and kTooLongValidTo are each written as two adjacent string literals on one line: "G\xFC" followed by the rest of the German text. The formatter wants each piece of an adjacent-literal concatenation on its own line once the declaration is broken. So I put the initializer on the next line and give each piece its own line. kTooLongClass and kTooLongGroup already fit and stay as they are. The split after the \xFC escape must stay. Only the whitespace between the pieces moves, so the resulting byte strings are identical.

The same pass runs over the files that use these names. The badge_field_put calls in badges_fetch collapse onto single lines. Includes that are probably unused go, and <string> is named directly. A printf with the same \xFC split and the expected records in the test get re-wrapped in the same way. Nothing should change at runtime. The existing tests that compare the printed messages and staged records byte for byte are what pin this down, and they should pass unchanged.